The detail grid has two faults with its cells. First, once a cell's text changes, whether the program writes it or the operator commits it from the in-place editor, its earlier text is lost. The voucher window needs that earlier text to react correctly to an edit. Second, when a new-note window opens with a cell editor already open and the operator then clicks the grid, the focus jumps into that stale editor. A click on the row-number column should leave the focus on the grid, and a click on another cell should edit that cell.

Today `setCell` updates an existing item with `setText` or creates a plain `QTableWidgetItem`. When the in-place editor commits to a cell that has no item yet, the item view builds one from its item prototype, which is also a plain item. Neither kind keeps any history, so any caller that wants to know what a cell held before an edit has nothing to ask. Tracking the old value in the form would miss one of the two write paths. The item itself is where both paths meet.

So I'll subclass `QTableWidgetItem` in an anonymous namespace. The subclass overrides `setData` and, for `Qt::DisplayRole` or `Qt::EditRole`, stores `text()` before passing the call on. `setText` also goes through `setData`, so the program's writes are covered. Installing an instance with `setItemPrototype` covers the editor's commits into empty cells. `clone` has to return the subclass, or the prototype would still produce plain items. Other roles such as fonts or alignment must not touch the stored text. `previousCell` reads it back through a `dynamic_cast`, and any cell that is not of this type answers empty. Other places in the grid that call `setItem` with a plain item still need a look. One consequence is accepted: writing the same text again makes the previous value equal to the current one.

For the focus fault, `focusInEvent` currently moves the focus into a visible editor that lacks it whenever the grid is in `EditingState`, whatever the reason for the focus arrival. That fits arrival by keyboard, activation or a program call, but not a click. On the row-number column the click should leave the focus on the grid. On a cell, the view's own click handling should edit that cell. I'll skip the redirect for `Qt::MouseFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` and keep it for everything else, rather than dropping it outright.

Tests should pin down several things. A cell written twice by the program reports the first text. A cell committed from the editor reports its old text, and reports empty when the cell was empty before. A click on the row-number column with a pending editor leaves the focus on the grid, while Tab into the grid still lands in the editor.